Planning a batch from a very large list of names is too slow and too heavy today. Each line's name is checked against the output folder one line at a time. When many lines are refused, the error message lists every one of them and can run to megabytes. Duplicates are found by sorting every name. When TextGrid files are written beside the WAVs, their names are not checked at all. I want a million-line list planned quickly. I want the refusal message kept short, naming the first lines refused and counting the rest. I want the TextGrid names checked by the same rules before anything is written.

Right now PlanBatch goes through the lines, skips the blank ones, and calls BatchNameProblem with the list file and output folder for each name. Every refused line is appended to one string, and if that string is not empty an InputError is thrown that quotes all of them. Among the lines that remain, only the last of each name is kept. This is done by filling an index vector with iota, stable-sorting it by name, and marking the earlier of each equal neighbour pair as dropped. The items vector grows by push_back, with nothing reserved.

The per-line check gives way to a BatchNames object. It is built once from the list file, the folder, and the extensions: only ".wav", or ".wav" and ".TextGrid" when the new textgrids argument is true. The header says it reads the folder once and then answers Problem(name) for each of a line's files. PlanBatch needs the extra bool, defaulting to false in the declaration so existing callers still compile. The callers that write TextGrids still need a look so they actually pass it. For the message, I count refusals and quote only the first kListedRefusals, which is 20. After that I add "и ещё строк: " with the remaining count, so a million bad lines cannot produce a hundred-megabyte string. Whether anything is refused still depends on the string being non-empty, and that holds whenever at least one line is refused.

For deduplication, I replace the sort with an open-addressing table of uint32_t item numbers. Its size is a power of two, at least 16 and at least twice the item count, with UINT32_MAX marking an empty slot. I use std::hash<std::string_view> and linear probing. When a slot already holds the same name, the older item is marked dropped and the slot now points at the newer one, so the last line wins, as before. The table stores numbers rather than copies of the names, which keeps memory to a few bytes a line, though two to four times the index vector the sort used, and it avoids the n log n string comparisons. The load stays at or below one half, so probes stay short. The index type is uint32_t, as before, so over four billion items is still not handled. I also reserve items up front.

Tests should cover these cases. Twenty-five refused lines give a message with exactly twenty quoted and "и ещё строк: 5". Exactly twenty refused lines give no trailing count. Repeated names keep only the last occurrence, and the result matches the old behaviour. With textgrids set, a name whose ".TextGrid" file is too long or clashes is refused even though its ".wav" would pass.